The port driver promises to hand an inherited descriptor back to the caller exactly as it found it, but today it restores only the non-blocking flag. When the descriptor is a serial line, any termios settings changed while the port is open stay changed after Close or an abnormal exit. That can leave the caller's terminal in an altered state. Flow control, rate, character size and the other line settings should come back as the caller had them, on Close and on every exit path.

Right now `PosixPort::Start` records the `F_GETFL` flags of the read and write descriptors in `saved_` and registers `RestoreFlags` through `platform::AddRestoreAction`. The same restore routine runs on Close and on the exit paths. It puts back only the file-status flags. Other code probably changes termios (flow control, baud, character size) on these descriptors, and nothing snapshots those settings. That breaks the ownership contract described in the file header. The simplest fix is to fit into the mechanism that already exists rather than add a second restore action. I'll add a `termios` snapshot and a `haveLine` flag to `SavedFlags`. I'll capture it in Start before the restore action is registered, so any later change is covered. Then I'll apply it in `RestoreFlags` with `tcsetattr(TCSANOW)` before the fcntl flags are reset.

Edge cases: pipes and files are not terminals. For them `isatty` fails and `haveLine` stays false, so restore does nothing to the line. If `tcgetattr` fails on a tty, we also skip the line restore rather than write zeroed settings. I only snapshot `readFd_`. When read and write are split across two ttys, the write side's line is probably not covered; that still needs a look. The header comment needs updating to mention line settings. A test should open a pty and record its termios. It should then change flow control and rate through the driver, close the port, and check that the settings match. It should also check that a pipe-backed port still starts and closes cleanly.